When several lists autoscroll, each one asks for its own animation pass on the user-interface thread, so lists moving in opposite phases cost a pass on nearly every tick. A pass needed only for autoscrolling should be allowed to wait a tick and be shared with others. A change, a hover or a refresh countdown must still show at the next tick.

Right now every tile calls requestPass(tile, clockMs) once its pass is due or its document is busy. The host then queues a pass at once and cannot tell an autoscroll step from a change the user should see immediately. So I'm adding a third parameter, onlyAutoscroll, to the host interface. TeskTile sets it when scheduleNextPass found that only scrolling is going on and the document is idle, and setMoving clears it. Desktop can then hold such a request back until a minimum gap since the last pass and catch up in a later tick. Other requests still queue right away. The tile already catches up with the ticks it skipped, so the delay is harmless.

The fake host in this test file has to take the new signature. It should also count the urgent requests apart from passRequests, so the tile tests can check two things. A plain autoscroll should never make an urgent request. A countdown or autoscrolling during a countdown should make at least one, and markDirty exactly one.